The window footprint probe has its own copy of the X11 code that finds a process's top-level window by _NET_WM_PID and that asks a window to close the way a window manager's close button does. The host test carries nearly identical code of its own. When one copy changes, for example how a mapped window is recognised or how the close request is built, the copies drift apart without anyone noticing. The probe and the window tests should share one definition of "the window of this process" and "close it". The probe's behaviour and output should stay the same.

The probe starts the program and then polls for its window. Each pass of the polling loop, until the window shows, calls a local windowOf(x, pid). That function walks the root window's children with XQueryTree, reads _NET_WM_PID as a single CARDINAL, and accepts the first child whose pid matches and whose map_state is IsViewable. It frees both the property data and the children list. After printing its measurements, the probe builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW and CurrentTime, sends it with XSendEvent and flushes. The host test has the same lookup inside its own timed windowOf loop and the same close message in ProgramShowsItsWindowAndEndsWithIt. That is two copies to keep in step.

The helper header for the window tests already exists and already includes Xlib. I am moving both pieces there as inline functions in quillet::host::testing: windowOfProcess(x, pid) and closeWindow(x, window). The header needs <X11/Xatom.h> for XA_CARDINAL, and <optional> for the return type. I keep each function a single non-blocking step rather than folding in the host test's deadline loop. The probe wants exactly one look per frame, because it is timing when the window first appears and sampling pixels in the same loop. The host test can keep its own loop around the one-shot call. Putting the deadline inside the shared helper would push a sleep into the probe's sampling loop.

In the probe, the three X11 includes go away, since the shared header now brings them in, and "src/test_support.h" takes their place. The call sites use the namespaced names. The probe probably still needs the X headers for its pixel sampling, and the include of test_support.h supplies them. Including the header also brings its other inline pieces, such as the Xvfb class and ignoreXErrors. Those are harmless unless the probe's build lacks something they use, so the build setup of the probe target still needs a look.

The behaviour must not change. The lookup still takes the first viewable match and returns nullopt when XQueryTree fails. The close request still carries the same protocol atoms and still flushes. The existing host test that closes the window and expects exit status 0 and the helper processes gone covers the shared close path. Running the probe once should give the same window appearance time and the same clean exit as before.